When letters are generated from several templates in one run, every planned output path has to be checked against the run's inputs before anything is written. Today that means one check per template. Each check re-collects and re-resolves everything the run reads. I want a single check over all output paths that reports the first one that would overwrite an input, such as the project's GML file.

Today OutputConflict::Check takes one output path and asks InputAt what that path is. The CLI generate loop calls it once per template, so the full list of the run's inputs is gathered and resolved again for every output. I want a function that takes all the outputs and builds a QHash from each input's SameFileKey to its description. The hash is built lazily, only once an output actually resolves, and where two inputs share a key the first description is kept. The function returns the message for the first conflicting output, or empty if there is none. Check becomes a one-element call to it, so the message text stays in one place.

The test should list several outputs: a fresh file, another fresh one, the GML link, and a template. It should pin down that the link is the one named, since it comes before the template in the list. It should also check that the two fresh outputs alone give an empty result. The generate command should then collect its output paths and call the new function once.